Committing a large output through WholeFileWriter is slow because it waits for the data and the directory entry to reach the disk, queued behind every other program's writes. Commit should still make the file appear whole or not at all, but without that wait.

Today Commit flushes the buffer and then, unless `direct_` is set, calls `::fsync(fd_)` and fails with errno if it returns non-zero. After the rename succeeds, it also opens the target's parent folder and fsyncs it so the new name is on disk too. The all-or-nothing guarantee does not need either of these. It comes from writing to `temporary_` and renaming over `target_`. The fsyncs only add durability across a power cut, and the cost is large because the wait sits behind unrelated disk traffic. I drop both. Power-cut durability is left to the file system, the same as for any other file a program writes, and a comment in place of the `::fsync(fd_)` call says so.

Commit still calls FlushBuffer. I need to check whether FlushBuffer records its own failure through Fail, because the old code only called `::fsync(fd_)` when it returned true. If it does not, a failed flush could go unnoticed before the rename. A test should confirm that a failed write still leaves the target untouched and that a successful commit produces the full contents. Timing tests would be flaky, so I won't add one.